The key can only be fetched by also creating it when missing, so nothing can read an existing key without making one. A stored note that fails to decrypt also cannot be told apart as an old plaintext note versus one encrypted under another key or damaged. Both are needed to handle existing notes correctly.

Today the header offers `encrypt_content`, `decrypt_content` and `get_or_create_key`, nothing else. I will split reading out as `read_key`, which returns an optional key: no value when there is no file. `get_or_create_key` then becomes `read_key` plus creation when nothing is there. Reading an open file goes through fstat. A non-regular file fails with `Kind::Key`. It opens with O_NONBLOCK, so a FIFO cannot hang it. If any group or other bit is set, I clear only those bits with fchmod; its result is ignored, so a file owned by someone else is read as it is. Any size other than 32 bytes still fails and leaves the file untouched. Once a key is in place, leftover "<name>.tmp-" files from an interrupted creation are removed.

For stored texts I will add `has_sealed_form`. It checks for canonical Base64 long enough for a 12-byte nonce plus a 16-byte tag. The cipher file's new `base64_length` probably gives that bound. So a text that does not decrypt but has this form counts as a wrong-key or damaged cipher text, not a pre-encryption note. Tests should pin down these cases:
- a missing file gives no value
- a wrong size or a non-regular file fails with the file left unchanged
- group and other bits are cleared while owner bits are kept
- leftover temporaries are removed
- non-canonical or too-short Base64 is rejected

Callers that now call `get_or_create_key` just to read still need a look.